The stroke style dialog changes a pen's width just by being opened. When a stroke is loaded, the dialog clamps its width to the width control's range and rounds it to an integer, and it uses that same value when the stroke is read back out. So a pen that is wider than the control allows, or that has a fractional width, comes back narrower or rounded even when the user never touches the width. Editing only the colour or the dash style should leave the width exactly as it was. The width should change only when the user actually sets one.

At present SetStroke turns the pen's float width into the int FWidth. It clamps the width to Width.Min..Width.Max before calling lround, so a very wide pen cannot overflow the int. ExtractStroke then builds the solid stroke from float(FWidth). The control's display value and the stroke's real width are therefore one variable, and a load-then-extract round trip is lossy for any width that is fractional or outside the control's range. I could skip the clamp and show the real width, but the control has a range and the int could overflow, so the display value has to stay clamped. What I need is a separate float, FPenWidth. It holds the width as loaded, or 1.0 when there is no solid pen. FWidth goes on being derived from it, clamped and rounded, just for the control. The Width edit's OnChange already sets FWidth from ReadEdit. It now also sets FPenWidth to that value, so a width typed by the user does take effect.

ExtractStroke should use FPenWidth. The header needs the new member, and the SetStroke comment should say that the stroke keeps its width until the user sets one. One edge case needs a look: Width.Edit->SetText inside SetStroke might fire OnChange and overwrite FPenWidth with the clamped value. I need to check whether CanRaise or something similar suppresses that during loading. Tests should pin down three things: a pen wider than Width.Max keeps its width through SetStroke and ExtractStroke, a fractional width is preserved, and editing the width control still changes the extracted width.